When a document is exported through SelfContainedHtml and opened in a browser, text that should fall back to a generic family such as sans-serif or monospace renders in the browser's default font. The font-family lists in the exported HTML quote every family, generic ones included, and browsers treat a quoted 'sans-serif' as a font literally named that. Exported HTML should keep the intended fallback fonts when viewed in a browser.

SelfContainedHtml takes the HTML that QTextDocument produces, swaps the leading declaration for a plain doctype, and returns it. The font-family values that Qt writes quote every family, so a list ends with something like 'sans-serif'. In CSS a quoted name means a specific font with that name, so the generic fallback never applies. Reworking the styles on the document side would be heavy. The simplest fix is to post-process the finished string just before it is returned. I'll find each font-family declaration, running up to a semicolon or double quote, and inside only that span remove the quotes around serif, sans-serif, monospace, cursive, fantasy and system-ui. I limit the rewrite to these spans so that the same words in normal text are left alone.

The rebuild copies the untouched gaps between matches. If nothing matched, it returns early and leaves html as it was. Quoted real font names such as 'Arial' must keep their quotes. A test should export a document that uses a generic family and check that it comes out unquoted. It should also check that a named font keeps its quotes and that body text containing "'serif'" is unchanged.